The scenery view and the car editor each carry their own copy of the viewport painting, the popup-runner hook and the context-menu code. The copies have already drifted: the scenery view keeps its first-built menu instead of reloading it localised. Both should share one implementation.

Today this view declares its own paintEvent, which translates the painter by the scroll position and calls PaintView. It also has its own PopupRunner type, SetPopupRunner, contextMenu_ and popupRunner_. The car editor has the same members. The scenery view builds its menu only once, behind a !contextMenu_ check. The car editor rebuilds its menu on every call so that it is localised. I move all of this into PixelEditView. The base gets a pure virtual PaintView, one paintEvent, the runner hook with its member, and a RunContextMenu(resource, globalPoint).

This view then keeps only its PaintView, now marked override. ShowContextMenuAt still records the symbol and row, then calls the shared helper. The constructor no longer installs the default exec runner, so the base probably has to supply that default. The base must also keep the early returns for a missing main frame or missing popup, and call UpdateMenu before running the popup. Tests should check three things: that a popup runner set through the base receives the scenery menu at the given point, that the menu is rebuilt on each call, and that offscreen PaintView output stays the same.